Dragging a window by its caption or by a border edge can make it jump. Once the mouse starts moving, the drag is handed to the desktop's window manager. The window manager then works from the pointer position it last knew, which may be out of date, so the window leaps away from the cursor. The window should instead follow the mouse steadily by exactly the distance moved since the press, for both moves and resizes, until the button is released. A plain click should still move nothing.

When a press lands on the caption or an edge, TMoveSizeLoop moves or resizes the window itself by the mouse's distance from the press point. It does nothing until the mouse actually moves. On that first movement it also sets FTriedDesktop and calls startSystemMove, or startSystemResize with edges mapped from the hit code by HitEdges. If the window handle accepts either call, it runs Finish and leaves the rest of the drag to the window manager. The idea was that waiting for a move would hand the window manager a fresh pointer position. That does not hold reliably: the window manager can still start from a stale position, and the window jumps.

I could try to feed the window manager a better position or delay the handover further. Both depend on window-manager behaviour I cannot control. It is simpler to never hand over. The loop already computes the new position (FPos plus the delta) and the resized geometry through Resized, so it can carry the whole drag until the release. So I drop the handover block, FTriedDesktop, HitEdges and its forward declaration, and the QWindow include, which only existed for the handle calls. I also rewrite the class comment to say the window moves here and why. The no-drag-on-click rule and the FDragging logic stay as they are.

A test should pin down several things. A press followed by a move on the caption shifts the window by exactly the mouse delta. An edge or corner drag changes only the edges that follow the pointer, by that delta. A press and release with no motion leaves the geometry untouched. The border-grip test that runs under a real window manager should keep passing for the sides, the bottom and the corners.